Each benchmark dialog keeps its own unattended-run fields and first-paint handling. The cipher run uses integer fields named auto_run_request and close_when_done. Orbitra, the matrix runs and the molecular dynamics run use other names or types for the same idea. The cipher dialog should follow the same unattended-run contract as the other benchmarks, so the suite and its tests can drive every benchmark the same way.

Right now CipherController derives directly from app::RunController. It declares integer fields auto_run_request, auto_run_active and close_when_done, overrides on_paint itself, and tracks a first_paint_done_ flag to decide when to start an automatic run. Other controllers are moving onto a shared app::BenchmarkController that owns the boolean auto_start and close_when_done. I rebase the cipher controller on that class and drop its own fields and first-paint bookkeeping. It then overrides paint_dialog(bool first), start_automatic_run (which just calls evaluate) and automatic_close_result (returning app::kIdOk). I keep this small set of hooks rather than copying the on_paint logic once more, so the start-on-first-paint and close-when-done behaviour lives in one place. The title also moves out of the header.

The cipher tests have to follow. The unattended helper and the failing-timer test set auto_start and close_when_done to true in place of assigning 1 to the old names. The registry-entry test checks both flags with EXPECT_TRUE instead of comparing to 1. These tests should still show that an unattended run finishes and closes, that a timer which cannot start fails the run, and that the run entry asks for an unattended run with a progress range of 100 and the title "Cipher Bench".